Several app benchmarks each carry their own private copy of the helpers that drive the Qt event loop: wait until a condition holds with a timeout, run for a fixed time, or pump for a while. The copies have already drifted; one polls every 2 ms and another every 1 ms. The benchmarks should share one implementation so they behave alike and any fix applies to all of them.

This benchmark defines runUntil, which spins short nested QEventLoops until `done` returns true or `ms` has passed. The wait defaults to kTimeoutMs, 60000, and each turn quits after a 2 ms single-shot timer. Its runFor wraps runUntil with a deadline of `ms` plus a second. A sibling benchmark has the same pair but quits after 1 ms, and a third keeps its own pump(ms). These are duplicates in anonymous namespaces, which is why they drift. I'll move them into a shared bench/app/event_loop.h under kivara::bench, next to benchPlayedGame, and pull them in with using-declarations so call sites stay the same.

kTimeoutMs was only the default for runUntil, so it goes from each file. The shared version has to keep that default, or call sites that omit `ms` stop compiling. The remaining difference is the polling interval. Whichever value the shared header uses, one benchmark's timing changes a little, so I still need to check that the Heartbeat gap measurement is not sensitive to it. To verify, I'll build and run the benchmarks and confirm that waits still time out and report failure as before.